Export Report opens its own file dialog and needs a parent window, so the export logic is tied to the GUI and the path tests take skips the real dialog. The export should always ask an injected chooser for the path, like the app's other prompts, and it should behave predictably when the chosen name has no extension.

Today ExportReport takes a wxWindow parent plus a pathHook that, per its comment, stands in for the file dialog in tests. So there are two ways to get a path: the hook in tests, and probably a dialog built inside the export when the hook is empty. When the name has no extension, the format comes from the file type chosen in that dialog, and the matching extension is added. That ties report writing to wx, and the dialog branch is never exercised by the hook-driven tests.

I'll drop the parent and the forward declaration of wxWindow. The hook becomes choosePath, which is always supplied, and the dialog moves behind the prompts interface the caller already uses. Because the chooser returns only a string, the dialog's filter index no longer reaches the export, so a name without an extension falls back to PDF. That matches kReportFileTypes listing PDF first, and kReportFileTypes stays public so the prompt can build its wildcard. The menu handler and the tests need their call sites updated. Tests should check that .png, .pdf and .html pick their formats, that a bare name gives a PDF, that a cancel returns true and writes nothing, and that a write failure returns false with *error set.